The login screen can be reached by a screen reader, but nobody checks that its controls work without a mouse. The user name and password fields, the remember-password toggle, the forgot-password and login buttons, the sign-up link, the chat item and the back button should each offer an accessibility action that does what a tap does. Tab should visit the fields, the buttons and the link in reading order. Return in the password field should log in. Without this, keyboard-only and screen-reader users can be stuck on a screen every user needs.

The navigation test for the login screen covers spoken names and mouse taps, such as a click on the sign-up link's lead-in rect. Nothing covers what a screen reader or keyboard user does. LoginController builds the password field before the user name field and fixes Tab order afterwards with QWidget::setTabOrder. The password field has nothing connected to returnPressed. The remember button stores its state only from clicked. A screen reader's Toggle action flips the check mark without a click, so that choice is lost.

On the controller side I reorder makeFields so the user name field is made first. That drops the setTabOrder patch, and creation order becomes Tab order. I connect the password field's returnPressed to loginBtnClicked. I also connect the remember button's toggled signal so it writes isRememberKey whatever flips the mark. Building in order is simpler than adding more setTabOrder calls for every new widget. It also keeps the walk from the fields through the buttons to the link predictable. The tab bar gets the same treatment in its own code through an accessibility factory. Its tests exercise the press action the same way.

In this test file I add a data-driven everyControlHasAnActionThatWorks. Each row names a control by objectName, an optional link child index, the expected action name and an effect tag. The test fills in the demo credentials and moves focus to the window. It then finds the control's QAccessibleInterface the way a screen reader would. For the sign-up link it descends into child 0 and checks that the child is a Link with the name "免费注册!". It asserts that the action is listed, reporting the names it actually found if not, and then calls doAction. A button's press action is an animated click that arrives a little later, so every effect check uses QTRY_ macros. The effects are focus landing on the field, the remember setting being stored with the button checked, the forgot-password chooser being presented, login finishing and storing an account, registration or the full-screen chat page reaching the top of the stack, and back returning to the root. Login talks to the demo platform, so that check gets a 30000 ms timeout. An unknown effect tag fails the test outright, so a typo cannot pass silently.

tabWalksFieldsButtonsAndLinkInOrder waits for the window to be active, which keyboard focus needs. It focuses the user field and presses Tab five times, recording each focus widget's objectName, or "(none)" if focus is lost, and stops early in that case. The list must read user field, password field, remember, forgot, login, then registerView. Then Return on the link must push RegisterController, which covers the link's keyboard activation.

returnInThePasswordFieldLogsIn types the credentials and presses Return in the password field. It expects the "登录中..." overlay at once, then the login screen to go away and an account to be stored. It also checks that exactly one login request reached the demo platform. That last check catches a double submit if returnPressed and some default-button behaviour both fired.

I need to include QApplication for focusWidget. Edge cases to keep in mind are the Tab walk being affected by other focusable widgets such as the nav items, and the accessibility factory being asked about every object. The tab bar's factory only looks at the class name before casting, and I will check that it stays that way.